The sample-game generator writes only the settings files, the data tables and the dungeon maps. The tables name image sets, effects, fonts, sounds and a story script, but none of those files exist, so a generated folder is not a complete game. It cannot be started and played through without errors. I want one run of the generator to produce a whole installation that the built program can start from and run cleanly, with every file written whole and the script compiled. A failure should still be reported and end with a nonzero exit.

Right now main collects every file into a list of path and bytes pairs. That list holds the two settings files, one BOM-prefixed table per data table, and the ZorMapFiles output. If problems is non-empty, main prints each entry to stderr and returns 1. Otherwise it writes each file through WriteFile, which writes next to the final name and renames. The final message mentions only the settings, the tables and the dungeon maps. Anything the tables refer to beyond that, such as the image sets the DBUIModule rows name, the fonts, the sounds and the script, is simply absent.

The font pictures and system sounds are plain byte blobs, so they fit the existing list and go through the same write-and-rename path. The story script is text, so it gets the UTF-8 BOM like the tables and goes to "scripts/main.txt". The image sets and effect projects are different, because the packer writes its own files into a folder. For that reason WriteAnimationData runs only after the ordinary files are written, and it takes the tables so it can see which sets the module rows name. It reports through the same problems vector, so I need a second check after it runs, printing and returning 1 the same way. Compiling the script into "bincode/moacode.mwb" with moabuild has to come last, once "scripts/main.txt" is on disk. A failed compile returns 1 as well. The header comment and the final message need to describe the larger output.

A test should generate the sample folder and run the program headless from it. It should check that error.log holds nothing beyond its byte-order mark and that the program exits 0 on SIGTERM. Ideally it also runs the program twice, so a saved option such as full screen can be seen to survive a restart.